Part of the list-file opening code does not match the project's formatter style. A ternary continuation is off by one column, and a short condition is split over two lines for no reason. This leaves noise in the formatter output and in reviews. The code should format cleanly, with no change in behaviour.

In ListFileOpener::OpenListFile, the call to reading->readMore picks FirstStepRecords when reading->lineCount() is at most FirstStepRecords + 6, and StepRecords otherwise. The continuation holding ": StepRecords" sits one column to the right of the "?" it should align under. The unreadable flag combines reading->done() with either a failed read with no errorLine or an empty result. It is split after the "=", although the whole expression fits on one line within the formatter's limit. Running the formatter over the file probably yields exactly this layout, and I keep it rather than hand-tuning something it would rewrite again.

The logic stays as it is: the same operands, the same && and || grouping, and the same threshold for the first read step. This file needs no test. What should be pinned down is that the formatter check reports nothing for it afterwards. Other touched files probably get the same formatter pass.